The window table lists the "aliasingVS" and "aliasingVZ" entries, but neither has a factory, so those two aliasing demonstrations cannot be opened even though they are marked as available. Both windows need to open from the table like the DFT and DTFT windows do.

The okna() table pairs each window's class name and short name with a factory and a boolean flag. Most rows use the nove<T> template as the factory. The rows for TaliasingVS and TaliasingVZ still have nullptr, so nothing can construct them, and any code that looks up "aliasingVS" or "aliasingVZ" probably gets no window or skips the entry. Their flag is already true, just like the working rows.

The fix follows the existing pattern. I include the two sampling headers and replace each nullptr with the nove<...> instantiation for that class, keeping the names and flags as they are. Taliasing, TFFTv and the other nullptr rows stay unchanged for now. I still need to check that both classes exist in the sampling directory and satisfy whatever nove requires, such as a default constructor and the common base class. A test should confirm that looking up either name produces a window of the correct type.